The test aNewExerciseLeavesTheWizardOneExerciseBehindAtMost is timing-sensitive. It is supposed to mimic a user pressing keys the instant the wizard begins speaking the previous exercise. Today it issues each follow-up group only after its own polling loop notices the spoken words, and that delay depends on how slowly the test machine runs. On a slow or loaded machine the wizard may be further along than a real key press would allow, so the test checks the wrong scenario or fails intermittently. The test should issue each next group at exactly the moment speech starts, whatever the machine speed.

Right now the test splits the routines string on single spaces. When it hits a "~" token it blocks in QTRY_VERIFY_WITH_TIMEOUT until spoken.count(firstWords) goes above heard, and then it issues the following routines. QTRY polls, so the next routine goes out some unknown time after the wizard started speaking. In that gap the wizard can finish the utterance or go on to the next one. That breaks the premise of "one exercise behind at most", and what gets said then depends on scheduling rather than on the controller's logic.

My plan is to split routines on " ~ " into groups and move the per-routine issuing, including the firstWords, heard and issued bookkeeping, into a lambda. I issue the first group directly. I then connect to FloatingCharacter::requestStarted and issue the next group from inside that slot, but only when spoken.count(firstWords) > heard, so the condition is the same as before. Reacting synchronously to the signal is how a key press during speech behaves, so the test's own latency drops out. A plain QTest::qWait or a shorter poll interval would still race, which is why I don't use either.

The test then waits with QTRY_COMPARE_WITH_TIMEOUT until next equals groups.size(), keeping kTimeout. With a single group, next starts equal to the size and the wait passes immediately. I need to confirm that the spoken list is updated before requestStarted fires or within the same emission. If it isn't, the guard never becomes true. After the wait, the existing dropped accounting, waitUntilIdle and the comparison of the joined speech with said all stay as they are.